The comments in the shipped-content test file are longer than they need to be. The file header spends three lines on why it exists. Two tests carry preambles that only repeat what their names already say, and the main-font comment takes three lines for one fact. The sibling widget and layout tests are being trimmed the same way. I want these comments cut to what the names don't already say, so the suite reads quickly and consistently.

Right now the file opens with a three-line header. It says every name the shipped data looks up must exist in the shipped program folder, so a missing file fails the tests instead of drawing nothing at run time. The header never mentions the panel, even though one of the tests, EveryNameThePanelLooksUpIsShipped, checks exactly that. EveryFontHasItsGlyphTableAndAShaderWithItsAtlas and EveryNameThePanelLooksUpIsShipped each have a comment that restates their names. The one concrete fact in those comments is the 21504-byte glyph table size, and the test body can show that itself. TheMainFontCarriesTheMoveSymbols has three lines explaining that the main font is the default font plus two move symbols at 0xAD and 0xAE, and that glyphs are compared by width and shape because their atlas positions move.

My plan is to rewrite the header as two lines that cover both the shipped data and the panel. I'll drop the two comments that only echo their test names. I'll compress the main-font comment to two lines that keep the real information: the 0xAD and 0xAE positions and why glyphs are compared by width and shape. I'm deliberately not shortening the test names to carry the meaning, because the names are what the test output reports and they already read as sentences. I'm also leaving any comment that explains a non-obvious comparison rule, since that one justifies itself.

The edit box and layout parser test files get the same pass, so all the files end up in one style. Nothing executable changes in this file. The only check I need is that it still builds and all four tests still run and pass unchanged.